When an OLE file (such as a workbook) is carved whose tables and directory place its end but whose content fails its checks, the raw-file node calls its end not found. That mislabels it. The node should instead say that its end was found but its content does not check, and this state should survive a save and load.

Today InitRawFileProperties sets endNotFound_ to the negation of record.endProven, and nothing else. The OLE analyser clears endProven whenever CompoundFileHolds fails, including when the size was measured or the directory was read, so the end really was located. The node therefore reports EndNotFound for a file whose length is right and whose bytes are merely damaged. The analyser is to start reporting record.contentFails for that case, so the properties need to carry it. I'll store contentFails_ from the record and make endNotFound_ true only when the end is unproven and the content did not fail, so the two states never overlap. CRAWFileNode needs a ContentFails override that, like EndNotFound, returns false for folders and for a null properties_.

Other pieces change alongside. The header needs the accessor and member. RestoreFileNode must also save ContentFails under its own bit and read it back, so a loaded tree still copies these files as partial. Tests should pin down two things. First, a damaged workbook stream gives the full size, endProven false and contentFails true, while the intact one gives the opposite. Second, the flag survives a round trip and a Clone.